Several test files each carry their own small copy of "read a whole file into a string or byte vector", built from ifstream and istreambuf_iterator or a stringstream. A few also spawn a tool and collect its output by hand. These copies are spread across the suite and drift from one another. The tests should use one shared reader, so that reading a file behaves the same everywhere and the tests stay short.

This game-run test file has two tests that check machine.txt after the game exits. Each opens an ifstream on home_ / "machine.txt" and copies it into a string through istreambuf_iterator, without binary mode. The shared temp-dir support header already has readFile, which opens the file in binary mode and returns an empty string when the file cannot be read. I'll use that in both tests and drop the fstream include from this file. The other test files get the same treatment, including the ReadHost helper, the TGA and bank readers' ReadAll, and the sanitizer test. For the byte-vector callers I'll add readBytes beside readFile.

The switch to binary mode should not change these tests on this platform, and an empty result on a missing file gives the same result as before. The assertions stay as they are: the "@=string:\"Compact\"" and LODBias checks still pin down that the settings were written. I probably need to confirm that this file already includes the support header that provides readFile, since I'm only removing an include here.